The content interpreter treats the text matrix and text line matrix as part of the graphics state, so a Q puts text back where it was at the matching q. In PDF they are not part of that state. A Td or Tm inside q … Q should still move the text that follows. Without that, glyphs after such a pair are placed wrongly. The font and colours should still be restored by Q as they are today.

Today, q saves the text matrices along with the font and colours, and Q puts them all back. The existing fixture expects the second glyph at x = 105, which is the position from before q. The PDF model keeps the text matrix and line matrix for the whole BT … ET object, and q/Q leave them alone, so what happens inside the pair should carry through. I'll probably take the two matrices out of the saved state and keep them beside it in the interpreter. Font, fill colour, serif and monospace flags should still come back on Q. I need to look at how the saved stack is built and whether anything else, such as form XObjects or marked-content handling, relies on the matrices being saved.

In the test, the first case's second glyph now lands at (10, 0) instead of 105. I'll add a case that pins the effect: "40 200 Td (a) Tj q 120 0 Td Q (b) Tj". Here b must start at (160, 200), because the Td inside q resets the text matrix from the moved line matrix. Q with nothing saved should still do nothing.